The name search and the content search each carry their own copy of the same result bookkeeping: a mutex, the list of entries, a truncated flag, a closed flag, and a close step that takes the list, sets truncation and sorts by depth. The copies can drift apart. Every call that asks for the result count also takes the lock, and the scheduler probably asks often. I want one shared way of holding results that both searches use, with the same behaviour at close and a cheap count.

Today NameSearch guards results_, truncated_ and closed_ with mu_. On a match it builds the entry outside the lock, then under the lock appends it if the search is not closed and below req().limit. Once the limit is reached it sets truncated_ and cancels the context. results() locks to read the size. close() marks the search closed, moves the entries out, marks them truncated if truncated_ or the walk was not complete, and sorts by depth outside the lock. ContentSearch repeats all of this, and also treats context()->ended() as truncation. I will move both onto a shared held_ that owns the mutex, entries, truncated and closed. Each search's own locking stays where it is, now on held_.mu. After every append I call held_.recount(), so held_.size() can probably answer results() without the lock. close becomes held_.take(extra), where each search passes its own extra truncation condition: !complete for names. That lets ContentSearch keep its ended() check while sharing the rest.

I need to check that take() marks the holder closed, ORs its argument with the stored truncated flag, and still sorts by depth. Otherwise close would change meaning. I also need to check that every append is followed by recount(), or the count goes stale. Tests should pin down a few things: results() matches the entries after matches, nothing is added after close, truncation when the limit is hit or the walk is incomplete, and depth ordering of the returned entries.